The misc-tab GUI tests are harder to read and maintain than they need to be. Scripts that drive the fake keyboard and mouse are long runs of separate calls with sleeps scattered between them. One test covers a Ctrl+C capture on its own, even though the repeated-clicks table already covers the same path, and it also reaches into the saved settings file. I want one compact style for writing input scripts, and I want the Ctrl+C capture folded into the table. The suite should stay focused on how captures behave in the dialog and lose none of that coverage.

Today the `User` helper wraps an X connection and exposes `key`, `tap`, `moveTo` and `button`, all returning void. Timing goes through a free `pause` function in the anonymous namespace. As a result, every multi-step script in `clickAndCapture` is a column of statements alternating between user calls and `pause(n)`. That is noisy in the Ctrl+C script and in `ClicksDuringACaptureStartNoOther`, which holds F9 down while a second connection clicks. The actor thread in the fixture also uses `pause` for its initial delay and for its 50 ms polling loop, up to 4000 ms.

I'll make each `User` method return `User&`, and I'll move the sleep onto the object as a chainable `wait`. A script then reads as one sequence of events, such as key down, wait, tap, key up. The `XSync` that every action repeats goes into a private `sync()` that also returns `*this`. `tap` becomes key down, `wait(150)`, key up, the same 150 ms hold as before. The free `pause` then has no purpose, so I'll remove it, and the fixture's actor loop will call `own.wait(...)` instead. I considered keeping `pause` next to the chaining, but two ways of sleeping in one file is exactly the inconsistency I want to get rid of.

The standalone `AClickCapturesAKeyIntoTheSlotAndOkSavesIt` test repeats what the table in `RepeatedClicksFillTheSlotsAndEscapeClears` already does. Both click an empty slot, capture a combination and check `settings.hotkeys`. So I'll replace the table's first row, which was F9 into an empty slot expecting "011000004b", with a Ctrl+C script expecting "0110000436" in the first slot and an empty second slot. That row becomes a named helper beside `pressF9`, `pressF10` and `pressEscape`. It holds Control_L, waits 100 ms, taps C and releases Control, the same timing the old test used.

F9 into an empty slot still shows up in `ClicksDuringACaptureStartNoOther`, which expects "011000004b". The later table rows still use "011000004b" as a preset. So the F9 code itself stays exercised, and the table gains a modifier combination. What the table row does not check are the cell texts "Show status" and "Kb0_Control_Left + 'C' / Unassigned", or that pressing `buttonMainOk` writes `showstatus0 = 0110000436` into discWren.ini. Persistence probably belongs in a settings-level test rather than a GUI capture test. I still need to check that some other test pins the save format and the cell rendering, and add a case there if none does.

With the file check gone, `readFile` and `writeFile` are no longer used here, so their using-declarations go. The include of `settings/settingsfile.h` can become `settings/settings.h`, since the remaining tests only touch the in-memory `settings.hotkeys`. I need to confirm that header actually declares what the fixture uses.

Regarding edge cases, the chained calls must keep their order and their sleeps. In the click-during-capture script, F9 goes down, the script waits 100 ms, the pointer presses and releases button 1 once through the other connection, then waits 100 ms and releases F9. Chaining only works if every method returns `*this` of the same connection, and `pointer->button(...).button(...)` stays on the pointer's connection. The Ctrl+C row should leave the second slot empty, since a modifier combination is still a single capture. The test should pin "0110000436" in slot 0 and "" in slot 1.